Every exercise screen (the keyview QSO and file screens, the earkey QSO screen) repeats the same setup and teardown. Each keeps its own App reference, registers itself as the tutor's exercise window, and filters the send-done message out of a generic message handler. This duplication invites drift between screens. They should share that behaviour and only describe what is specific to them.

Today the keyview QsoScreen derives from Screen and holds its own app_. Its constructor sets app_.tutor.exerciseWindow to its handle. Its message override checks for SendDoneMessage to advance the run and for kRestartMessage to restart it. The earkey QSO screen and the keyview file screen do almost the same thing. I want one exercise-screen base that takes the App, does the window registration, exposes app(), and turns SendDoneMessage into a virtual sendDone(). Anything else goes to otherMessage(). The keyview QSO screen then overrides sendDone() to call runs_.lineSent(), and otherMessage() to handle only kRestartMessage. It drops app_, and its header includes the new base in place of app.h and screen.h. I prefer this to adding a helper that each screen calls, because a helper would leave the message dispatch copied in every screen.

Other things move along with it. The screens stop passing app.mainWindow() as the parent and pass nullptr instead, which probably means the base now supplies the parent. That needs checking. Send calls go through tutor.sender.start and tutor.sender.stop rather than startSending and stopSending. Tests should check three things: a send-done posted to the QSO screen still advances the run, the restart message still restarts it, and Exit still stops sending before the screen ends.